Background reads of views, and now the alert checks too, run on the view manager's read pool rather than Qt's global thread pool. The test helper that keeps every pool worker busy lives in one data-view test and still holds the global pool, so it no longer delays those reads. Tests in several files need a shared helper that holds the read pool by default.

Today the helper that keeps every worker busy sits privately in the data-view test file. It fills `QThreadPool::globalInstance()` up to `maxThreadCount()` with tasks that block on a shared semaphore, and releases them when it goes out of scope. With reads now going to `LWViewManager::ReadPool()`, holding the global pool probably leaves the read pool free. A test that expects a read to wait behind busy workers would then race. The alert checks now also run their queries on a worker, so the alert tests need the same tool.

I am moving the class into the shared fixture header and including the background-read header there. Its constructor takes a pool pointer that defaults to the read pool, so a caller can still hold another pool, the global one included. I keep the design: the shared_ptr gate outlives the holder's scope inside the lambdas, and a single release in the destructor wakes the workers in a chain, since each one releases again after it acquires. Copying stays deleted. A test should pin down that a read started while the workers are held produces nothing until the holder is destroyed. After that, `WaitForReads` should see it finish.